The portal screen-grabber tests and the portal shortcuts tests each carry their own copy of the same fixture plumbing: one shared test desktop per suite, a start check, and stopping the portal after every test. I want that written once and shared, so the two suites cannot drift apart.

Right now PortalScreenGrabberTest builds a PortalTestDesktop in SetUpTestSuite and keeps whatever start() reports in s_problem. It deletes the desktop in TearDownTestSuite. SetUp asserts that s_problem is empty, and TearDown resets m_grabber and then calls stopPortal. PortalShortcutsTest repeats that pattern word for word, except that its TearDown clears m_backends. I am moving the static members and the suite-level and per-test hooks into a shared base derived from ::testing::Test. Its TearDown stops the portal. Each suite keeps only its own members.

Ordering is the edge case. The grabber has to be released before the portal stops, so the derived TearDown resets m_grabber first and then calls the base TearDown, not the other way round. This suite no longer overrides SetUp, so the base check on s_problem still runs. The include moves from the desktop header to the new suite header. The new header puts the base in quib::testing. This file's `using namespace quib` probably makes the name resolve, but whether it clashes with gtest's top-level testing namespace needs a look. Existing tests should pass unchanged, and a failed session start should still fail every test.